The System page mishandles profiles whose scroll speed holds no line count, and cancelling can leave the wrong double-click time. A profile read back while Windows scrolled one screen at a time stores 0 lines. The slider then shows a misleading position, and switching one-screen off can save 0 lines, which stops the wheel everywhere. Negative or oversized values in an edited file show arbitrary positions. Merely showing a profile must never change it. Separately, without Helper, applying after switching profiles must not stop Cancel from restoring the double-click time from before the page changed it.

Today `Refresh` hands `ScrollWheelSpeed` straight to the scroll slider. That is why the page test expects odd positions. A stored 0 (the "one screen, no acceleration" case) shows at 1, presumably because the control clamps it. The "out of range" case stores -1 and ends up at 8. Neither position means anything to the user. Windows scrolls 3 lines once one-screen is off, so 0 or a negative count should show 3. More lines than the slider offers should sit at its end, 8. I want one small mapping that does this, `ScrollSpeedPosition`, next to the existing double-click and pointer-speed position helpers and tested the same way.

The bigger problem is the one-screen toggle. `OnCommand` only flips `ScrollWheelFlag`. If the profile came from one-screen mode with 0 lines, turning the flag off saves a profile that scrolls 0 lines, and that stops the wheel. When the flag goes to 0, the speed must become a real line count. One option is to always copy the slider, but that would throw away a stored count like 20 that the slider can only show as 8. So I keep a positive stored count. Only when there is none do I take the slider's position, clamped to 1..8 in case the thumb value is odd. That is `ScrollSpeedWithoutOneScreen`. If the user moves the slider while one-screen is on, its lines win when one-screen is switched off.

Showing a profile must write nothing. The pointer-speed test already checks this for one field: 10 shows position 4, which would store 9. Now that the scroll mapping turns 0 into 3 for display only, the risk grows. I make `Show` in the fixture return the profile as it stood just before the page saw it. Every refresh case then byte-compares it with the profile afterwards, and a new "many lines" case with 40 lines checks that only the display is clamped.

The double-click side has a separate flaw. `Applied` assumes the apply put the current profile's time into effect, so it stores that as settled and forgets what the slider set. Without Helper that is false. Suppose the slider sets 900 on profile 0, the main window then moves to profile 1 with 650, and Option applies. The system still runs at 900, yet the page believes 650 is settled, so Cancel no longer restores the time from before. I change `Applied` to take both the profile's time and the system's time. It only settles when they agree, and it does nothing when there is no current profile.

`Set` also has to learn what it is replacing. It now receives the system time before `SetDoubleClickTime`. If there was no earlier set, or the system no longer holds the time this page last set (something else changed it), that earlier time becomes the one to restore. The existing tests still need to hold: after an apply, Cancel keeps the applied time, and Cancel leaves alone a time that Helper set since.

The page tests should pin down several things. Every refresh case keeps the profile unchanged, and the new positions are 3 for 0 and -1 and 8 for 40. Switching one-screen off from 0 lines stores 3. Switching it off after moving the slider to 6 stores 6, while a profile that already had 3 lines keeps them. The new cancel test checks that the apply leaves 900 in effect, that Cancel restores `kTimeBefore`, and that profile 0 still holds 900. Unit tests cover both mapping helpers at their extremes, including `kMin` and `kMax`.